The version check reaches into the main window singleton on its own. It reads and writes frmMain's next-check time and parents its update question to frmMain. Because of that, the support code depends on the main window and cannot be used or tested without it. I want the check to work only with what its caller gives it: the window to parent the update question to, and the next-check time to read and update. The check should behave exactly as it does now. It should also stay safe if that window goes away while a request is still underway.

Today clsMyHttpVersionCheck::Check() takes no arguments. It compares Globals::bGlbCheckForUpdates and frmMain::instance()->dNextVersionCheck against NowSeconds(), then starts a request. When the reply arrives, Event_PageReceived fetches frmMain::instance() again. It pushes dNextVersionCheck forward by kCheckIntervalSeconds and opens UpdateDialog over that window. The class therefore includes frmMain and App. The main window is also dropping its other reverse links, such as the PanelLinks hooks, so this check should stop calling into frmMain as well.

My plan is for Check to take a QWidget pointer and a reference to the double holding the next check time. The constructor keeps the window in a guarded pointer (oWindow) and keeps the address of the double. I am not copying the value because the reply updates the caller's time asynchronously. I considered a callback, but the reference matches how the field is used today and needs less code. The catch is lifetime. The double lives on the window, so if the window is gone when the reply lands, writing through the pointer would be wrong. For that reason the handler returns early when oWindow is null, before it touches the stored time. The existing early returns stay: when the app is closing or there is no HTTP status, the check stays due. The version and non-release information now comes from AppInfo instead of App, and I am updating those includes and the other moved headers.

The main window's call site and the test calls both need to pass frmMain::instance() and its dNextVersionCheck. The test's include paths move from support/ to common/, and Globals moves to state/. The tests should confirm several things. The due-time gate still decides whether a request goes out. An offer that is newer still closes Preferences and shows the question. An unreachable server leaves dNextVersionCheck unchanged.